When a draw is refused because a wheel has empty cells, the message names only part of the problem. A single gap reads "(Palermo, posizione 3)", and a wheel with several gaps is reported as if only its first pair were missing. The message should name every missing position of the wheel, read as proper Italian for one, several or all five numbers, so the user can fix the whole wheel in one pass.

Today ControllaEstrazione builds the parenthetical note of its refusal from the first gap it finds. When a wheel is completely empty, as Genova is in the historical-rules case where focus lands on cell 16, the note still says "mancano i numeri delle posizioni 1 e 2". That looks like the message was built around the first missing pair and not around the whole wheel. A lone gap gets a different, terse form, "(Palermo, posizione 3)". The user therefore learns about one or two cells, fills them in, and is refused again for the rest.

I want to collect every empty position of the offending wheel and phrase the note by how many there are. One gap gives "manca il numero della posizione N". Several give "mancano i numeri delle posizioni" with commas and a final "e". All five give "mancano tutti e cinque i numeri". Focus should stay on the first empty cell, which the tests still expect to be 33 for Palermo. The tests need to pin down all three wordings: the single Palermo gap, Palermo with positions 1 to 4 empty, and Genova with none filled.